Every request to a path with no password file now pays two filesystem calls where it used to pay one: the server tries to open the file, and when that fails it looks the name up to decide why. Having no password file is the usual case, so this extra lookup hits nearly every request. The absent case should cost a single call again. Any path where something stands under the password file's name must still be treated as guarded.

Right now `open_password_file` calls `open_regular_stream_utf8` first and returns `PASSWORD_OPENED` if that works. Only after the open fails does it call `lstat_utf8` to sort the failure. If the name exists, the result is `PASSWORD_UNUSABLE`. If errno is ENOENT or ENOTDIR, it is `PASSWORD_ABSENT`. EACCES gives `PASSWORD_BEYOND_REACH`, and anything else gives `PASSWORD_NOT_LOOKED_UP`. That order is cheap when a password file is present. It costs two calls when none is, and that is the common case.

I'll put the `lstat_utf8` first. When it fails, the same errno mapping sets `found` and the function returns without trying to open, so the absent case costs one call. When it succeeds, I open the file, and a failed open becomes `PASSWORD_UNUSABLE`. Keeping open-then-lstat and tuning it doesn't help, because the order itself is what makes the absent case expensive. The lookup needs no descriptor, so a server at its descriptor limit still sees the name and reports unusable rather than absent. A dangling link, a directory, a FIFO, or an unreadable file all pass lstat and fail the open, so they are classified as before. If the file vanishes between the two calls, it now comes out unusable, which leans guarded. The comment above the function should say why the lookup comes first. Callers switch on the same enum values, but they probably still need a quick look.

Tests should pin the absent name and the ENOTDIR path to `PASSWORD_ABSENT`. A readable file should give `PASSWORD_OPENED` with a usable stream. A dangling symlink, a directory, and a file without read permission should each give `PASSWORD_UNUSABLE`. A name in a directory the server cannot search should give `PASSWORD_BEYOND_REACH`, and an overlong name should give `PASSWORD_NOT_LOOKED_UP`.